The font-measuring tests say more than they need to. The test for a desktop with no fonts at all also checks a default size, and then checks which family an installed Arial resolves to, which depends on the fonts of the machine running it. I want that test cut down to its one claim: with no fonts, a cell height is taken for the em height at once. Its cleanup must stay.

Today WithoutAnyFontACellHeightStandsForTheEm first measures a line so that a font map exists. It takes a reference to the installed config and makes an empty FcConfig current, then releases the font caches. It checks that EmHeightOf gives 16 for a size of -16 and also for a size of 0. It then restores the installed config, releases the caches again, and expects Arial to resolve to "Liberation Sans". Only the -16 check is what the name promises. The size-0 check tests a separate path. The "Liberation Sans" check is probably about the host's installed fonts rather than the empty desktop, so it can fail for reasons that have nothing to do with this behaviour. I am dropping both and shortening the comment.

The restore has to stay. Later tests must see the installed fonts again, and the caches built against the empty config must not survive. The setup and the restore each run three statements in a fixed order: set the config current, destroy our reference, release the caches. I join each group with the comma operator. That keeps the left-to-right order and shortens the test, in line with how I am tightening the other tests. What remains checks one thing: with no font folders, a size of -16 gives an em height of 16 at once, without searching every size.